Exporting the guest list writes to the chosen name turned into a .gst file. The save dialog only warns about the name as typed, so typing "guests.txt" silently empties and overwrites an existing "guests.gst". The export should ask before replacing that other file and keep it untouched if the user says No.

Right now kr_exportClick takes SaveDialog1->FileName and maps it through gst_target. It then calls RewriteFile on the result, writes the listed guests and shows "Export the Guest list finished." The save dialog's overwrite prompt only covers the exact name the user typed. When gst_target changes that name, say from guests.txt to guests.gst, any file already there is emptied with no warning. I'll check whether target differs from FileName and whether FileExists(target). If both hold, I'll ask through ConfirmYesNo with a "already exists … replace it?" message. Only a Yes, or a target that was never in question, leads to rewriting, writing and the finished message. A No skips all three. The search box is still cleared and focused afterward in both cases. Asking again when target equals FileName would be a second prompt on top of the dialog's own, so that case is left alone. This needs the sysutils and dialogs includes.

The test seeds guests.gst with "kept" and exports to guests.txt with no queued answer, which counts as No. It checks that the file still reads "kept", that exactly one box appeared and its text names guests.gst, and that the search box has focus. It then queues a Yes, exports again, and checks that the file holds the two guest lines and that the last message is the finished text.